The pause tests in the tasks suite wait for workers to reach the pause gate with no upper bound. If a pause fails to hold a worker, the test does not fail. It hangs until something outside kills it, and the log says nothing about what went wrong. This happens in the test that pauses two running workers, in the test where a task starts during a pause, and in the paused variant of the stop test. Each of these should instead fail within a fixed time and print a short message saying which pause held nothing, so a regression in the gate shows up as a readable test failure.

Right now each of these tests calls TMainThread::WaitPumping with a lambda that checks WaitingAtGate() on one or two tasks, and passes no timeout. If the gate never catches a worker, the ASSERT_TRUE never returns. The engine test next to this suite has the same pattern, and I am giving it a 30000 ms bound with "the pause held nothing" style messages. I want the tasks tests to match that. The timeout is only a failure bound. It is not a timing expectation, and a healthy run should not come close to it.

The same two-task predicate appears twice, once in the pause/resume test and once in the paused case of TasksStopTest, and the start-during-pause test needs a one-task version. So I will add a small fixture helper, HeldAtTheGate, instead of repeating the lambda and the constant three times. It takes an initializer_list of task indices and returns whether all of them reach the gate within 30000 ms. Inside, it runs std::all_of over the indices in the WaitPumping predicate. A lambda defined inside each test with a local constant would also work, but then the bound would live in three places. The helper keeps the bound and its reason in one comment. The list is captured by reference, which is fine because WaitPumping returns before the helper does.

Each call site keeps its ASSERT_TRUE and gains a message: "the pause held no worker" for the two-task cases, and one naming the task started during the pause. The checks that run after the gate wait stay the same: the progress snapshot, HasStarted(1), and the Stop/Resume flow. The earlier Started waits are left unbounded. What matters most is that a correct build still passes, and that a broken gate now fails with the message instead of hanging.